Two things a player does with Lord Aldric have no recorded play checking them. The first is captives. Asked with none in the player's train, he hands over three looters. Asked again, he buys them back through his party window. The price each looter shows and the silver that moves in each direction should match the samples. The second is his character sheet, opened from his talk. It must show him and not the player. It must not start making the player's character or ask about saving. Neither troop's record may change. Without checks, any of this can break unnoticed.

The recorded-outcome tests replay a saved run of input. Each frame they call back so the test can look at the top window, and at the end they inspect the campaign state. The fixture's `members_of` counts only a party's non-prisoner stacks. A test that asks how many looters the player holds as captives cannot use it as it stands, so the fixture needs a prisoner count beside it. I'll use `prisoners_of` from the fixture for that. There are also no tests yet that look at the character sheet, so the test file must include the character window header.

For the captives I replay `lord_captives.txt`. On every frame where a `party_window` is on top I do three things. I keep the highest looter count held as prisoners by the player's party. I note whether the screen is ever in mode 2 with `partner_troop` equal to the lord, which is the selling view. I collect the visible text of `troop_cost`, skipping empty or hidden text and a price equal to the one just before, so the list holds each change of price once.

A looter is level 2, so the expected price is 5 x 2 + 10 = 20 silver. There is no prisoner management in the party to raise it. The list should therefore be exactly "Price: 20": one distinct price for all three, not a sequence. The end state should hold zero looters in the player's party. Gold should read 360 for the player, up from 300, and 340 for the lord, down from 400. The screen should be back on the world map. Checking that the player held three at some point proves the hand-over happened, not just the sale.

For the sheet I replay two runs, `lord_himself.txt` ("Tell me of yourself") and `lord_judge.txt` ("How would you train..."). I wrap them in `SCOPED_TRACE` so a failure names its file. I read only the first frame a `character_window` with a root is on top. From it I take the name box, the four attribute labels and the first proficiency label. They should say "Lord Aldric", "STR: 9", "AGI: 8", "INT: 5", "CHA: 5" and "One Handed Weapons:  80", with two spaces as the label formats it. The player has agility 7 and 60 in that skill, so wrong values would show the player's sheet.

The shortcut's game never made the player's character. The danger is that opening the partner's sheet triggers the making. I check this three ways. No `window_id::choice` window may appear, since the saving question would be one. The character window's `state_word` must still be 0 afterwards, so the player's own sheet still starts the making. A record of attributes, experience and equipment kinds for both the lord and the player must be the same after the run as at its start. I think the second callback to `replay` is the right place to take that first snapshot, though I should confirm when it runs. Those are exactly the fields character making would change.

Both tests end on the world map, which confirms the windows closed cleanly. The fixture change is the only other edit these tests need. The gallery test's new log lines are separate work and do not touch these replays.